The tests that load real model and map files through the mesh loader are split across two places with different setups. The object-manager test has its own check of sydney.md2, mp_lobby and fels.3ds, while the real-data test only checks that a section exists or that something loaded. The generated-city test builds its own world by hand. I want the real-file checks in one place on the common loader fixture. Every mesh loaded through the mesh loader should get the same structural checks, so broken index lists or mismatched materials in real data are caught, not just a missing mesh.

Right now RealDataTest derives from plain ::testing::Test, holds its own LoaderTestWorld in mWorld, and creates and destroys the MeshLoaderX singleton around each test. The lobby test checks only that mSections is non-empty before it looks at the materials. The MD2 test checks the section count and the triangles of the first frame. Through the mesh loader, the 3DS test only asks that GetAssetImpl returns something. GeneratedCityTest is a free TEST that makes its own LoaderTestWorld inline. Meanwhile the object-manager test file carries a separate ObjectsOverRealModelAndMapFiles test over sydney.md2, mp_lobby_q2.bsp and fels.3ds. That test does its own mesh checks, which is a second copy of the same intent on a different fixture.

The other loader tests are moving onto a shared LoaderTestX base that exposes `reports` and `world`. So I base RealDataTest on LoaderTestX and keep only the MeshLoaderX singleton handling in its constructor and destructor. The lobby log check becomes reports.HasLog with the same "could not load texture: e1u1\" text. HasLogContaining was the old world's name for this, so HasLog probably matches a substring too; I should confirm that before relying on it. The 3DS test's assert check moves to reports.Asserts(). The city test turns into a TEST_F on the same fixture and drops its private world. The local DeleteAll helper goes away because the other reader tests drop theirs as well, and the shared one will come from the loader test header. I still need to check that it is actually declared there.

The real gain is a single CheckLoadedMesh that every mesh from the loader passes through. It checks that sections are not empty and that there is one material per section. Each section's end must not exceed mIndexList.Size(), and every index must be non-negative and below mVertexList.Size(). I use ASSERT inside the index loop so that one bad index does not flood the output with thousands of failures. I keep this on the real-data side rather than reviving the object-manager test. The object-manager file is about naming, sharing and folders, and its header comment will point here for real files.

One edge case is the collision polygons. For a static mesh I call GetMeshAsPolygonLightList and expect it to be non-empty. The first entry's mMainVertexList must be no larger than the mesh's vertex list, because the polygons share corners rather than duplicating them. That list is handed to the caller, so I delete lights[0].mMainVertexList afterwards. This does not hold for MD2 models, which keep every animation frame in the vertex list, so the check takes an isStatic flag. The MD2s pass false, and the lobby and the 3DS files pass true.

For the loops over file names I replace the trailing "<< name" on each assertion with SCOPED_TRACE(name). That way every failure, including those inside CheckLoadedMesh, names the file that caused it. The 3DS loop still reads each file with Read3DSX directly and frees those meshes. After that it fetches the mesh through GetAssetImpl, asserts it is non-null and runs the shared checks on it.

What the tests pin down is this. Real MD2, 3DS and Quake 2 map files load into meshes whose sections and indices stay inside their lists, with a material for each section. Static meshes also yield collision polygons over a shared corner list. The existing expectations stay as they are: 198 sections per MD2, the fallback textures and lightmaps in the lobby, and no asserts while loading 3DS files. The tests still skip cleanly when the shared data or the generated city is missing.